When saving usage data, if the bookkeeping insert fails, the usage-data row it belongs to stays in the database. That leaves a record with no bookkeeping, and the two tables no longer agree. Saving a usage-data row should be all or nothing: either both rows are written or neither is.

Today SaveToUsageData writes the usage-data row and then its bookkeeping row as separate statements. The class mutex guards only the row insert. If the bookkeeping insert fails, for example because its table is missing, the row is already committed and stays. The header even documents this ("A failed bookkeeping insert leaves the row"), and the existing test asserts that RECORD_SN 7 survives. The other data-generation code already wraps its work in a begin/rollback-unless-committed helper. I want to move that helper into a shared CDbTransaction and use it here, rather than add manual Begin/Rollback calls on every error path.

Lock order matters. I take m_hMutex first, as the counter operations do, and then open the transaction on pst_m_Db. That mutex moves out of its inner scope so it covers the bookkeeping insert as well. A failed begin and a failed commit each log and return kFailed. The unknown-category check stays ahead of the transaction, so that case still writes nothing. The test should drop the bookkeeping table and expect zero rows in DATA_YKT_TRAN after the failure. The header comments need updating to match.